The desktop chart can show two assessments of one person side by side, with a legend, a title, a caption, a comparison table and a screen-reader description. The page's chart can only show one assessment. The texts for the two-assessment view are built with Qt inside the desktop chart code, so the page cannot reuse them. We want the page to draw the same comparison chart, with labels, title, caption, table cells and description that read exactly as the desktop's do, so that the two never drift apart.

Today the comparison texts are scattered through Qt code. The chart-case builder holds a file-local assessmentLabel that returns a QString, and it joins the title from the session line, "Change between two assessments" and the program name. ProfileChart has its own verdictCell and lambdas for score cells, signed cells and the description lines. Its caption() compares the two confidence methods inline. None of this can be called from the page's JSON writer, which works in std::string next to chartDescription and appendChartJson.

I'll move each of these into this header as plain std::string functions and have the Qt side wrap them with fromStdString. That beats copying the logic into the page writer, because the whole point is one wording. The column heads become a shared constexpr array so both the painter and the JSON use the same five heads. appendComparisonChartJson mirrors appendChartJson but carries both profiles' places, the five cells per Index and the two labels. This header therefore needs ChangeReport.h for ChangeVerdict, ReliableChange and CaseComparison, and needs <array>.

Edge cases to pin down in a test: a case with no testing date is labelled "computed" plus its computed-at text. signedCell uses a true minus sign and drops the sign when the value rounds to zero, so -0.004 at two decimals gives "0.00" and 0.2 at none gives "0". The caption names both methods only when they differ. The title leaves out both dates. The test should also check the JSON's label and heads run, and the first description line's wording.